There is no way to ask for an inline continuation at the caret from the editor's own commands, such as a shortcut or a menu entry. The editor should let the user request one, and do nothing when no continuation source is attached or the editor view is gone.

Today the editor controller offers caret and selection operations like alignJustify and transformSelection. It has no notion of continuations, so the request has to be hard-wired elsewhere. The controller should not learn who produces continuations. I plan to store a plain std::function<void()> requester, set from outside through setContinuationRequester, and add a requestContinuation entry point that calls it. This keeps the editor free of any dependency on the suggestion machinery. A signal would also work, but with a signal nobody can tell whether anyone is listening. A single optional callback makes "no one offers continuations" an explicit empty state.

The guard has two parts: textView() must still exist and the requester must be set. Otherwise the call is a silent no-op. Tests should pin down both cases: no call without a requester, and no call once the view is gone. They should also check that the requester runs exactly once when both conditions hold. The owner that wires suggestions to this controller probably needs to install the requester.